When the application directory's config file exists but its length is not a whole multiple of the config record length, it is read without any warning. The user should be told that the file is damaged, which settings are used as a result, and that the file itself is not changed.

Right now PrepareApplicationDirectory calls ReadConfig(dir) whenever the config file exists and takes whatever comes back. A file that was cut short or has stray bytes at the end passes quietly. The user gets either default settings or the first record's settings and has no idea why. Since PreparedDirectory already carries a damage string, I want to fill it in. I'll get the size with std::filesystem::file_size, cast it to std::int64_t, and check whether it is a multiple of ConfigRecord::Length.

The message depends on the size. When size < ConfigRecord::Length, there is no complete record, so it says defaults are used. Otherwise it says the first record's settings are used. I'm inferring both outcomes from how ReadConfig probably behaves, so I should check that before trusting the wording. The message also says the file is left alone, because I'm not repairing it here. I need <cstdint>. The file_size call sits inside the existing try block, so whatever that block already does with errors also covers this call. Tests should cover an empty file, a short file, a file with extra trailing bytes, and an exact-multiple file that produces no damage message.